The picture can only be saved as BMP today. The save dialog offers a single BMP filter, and any name the user picks is written as a BMP, even one ending in .png. Users want to save the picture as PNG, SVG or PDF as well, picking the format in the dialog's filter list. A name without an extension should get the chosen format's extension. The dialog should come back with the filter used last, so that saving again under the offered name keeps the same format.

Right now SaveToFileSpeedButtonClick calls chooseSaveFile(lastSaveName), or QFileDialog::getSaveFileName with one BMP filter and no selected-filter output. It then passes the name to SaveToFile, which runs WithBmpExtension and calls state.picture.Save. The format is never chosen, so every file comes out as BMP. The window's header probably needs to pull in display/PictureFiles.h, where I expect a PictureFormat enum, SaveFileName and SavePicture to live. Those are shared with the command line, which picks the format from the extension.

I'll keep one ordered table of filter texts paired with formats. That table builds the dialog's ";;" list and maps the selected filter back to a format, so the two can't drift apart. Any filter text I don't recognise maps to BMP. I won't guess the format from the extension. The existing behaviour, which a test still relies on, is that "echo.png" saved with the BMP filter stays BMP inside, so the filter decides the format and SaveFileName only adds a missing extension. The dialog takes the last filter through its selectedFilter argument, which it also uses for output. lastSaveFilter starts empty, which means the first entry, BMP. It is updated only when a name comes back, so cancelling keeps the old one. SaveToFile gets a format parameter that defaults to Bmp, so current callers keep working.

The test hook chooseSaveFile changes to take the filter by reference, so the existing lambdas need a second parameter. The new test picks PNG, SVG and PDF in turn with a name that has no extension. It should pin down that each call is offered the previous call's filter, with BMP first. It should also check that lastSaveName ends in .pdf, that the PNG decodes at 1000 by 300, that the SVG has the matching viewBox, that the PDF starts with "%PDF-", and that no error is raised.